When a two-curve gradient fill with an alpha gradient is drawn in tiles, a column split across two tiles comes out with different pixel weights than when the whole column is drawn in one pass. The result is visible seams at tile boundaries. The fill should produce identical pixels no matter where the clip rectangle cuts the column, so tiled and whole-frame rendering match exactly.

Today `fillLinear` in `drawFilledCurve` clips the row range to the clip rectangle. It computes two rounded weights, w0 at the first drawn row and w1 at the end of the drawn range. It then steps between them with an integer increment t = (w1 - w0) / (rowsDrawn - 1). That increment depends on how many rows fall inside the clip. Integer division truncates, and each tile rounds its own endpoints, so the same row gets a different weight in a clipped pass than in an unclipped one. The error also builds up along the column.

The fix I want is to compute each row's weight straight from its own position. That is nearF + slope * (y - start), scaled by v, rounded half away, and clamped to 0..32767. The weight then depends only on the curve span (start, end), not on the clip. I considered keeping the incremental stepping and only anchoring t to the full span. Floating accumulation could still drift across tile edges, so per-row evaluation is the robust choice, at the cost of one multiply and round per pixel. The divisor m = max(end - start - 2, 1) stays the same, so unclipped output should barely change. A test should draw a two-curve alpha-gradient fill whole, then split it at several cut rows into two passes, and assert zero differing pixels. It should also check that the fill actually lights rows.